The manager's picture program and the other small headless programs that write screenshots of our dialogs each carry their own copy of the same startup and saving code. Each one checks for the single folder argument, sets up the Qt application, creates the folder, grabs a widget, saves it and prints the path or an error. The copies are drifting apart, and every new picture program copies them again. I want one shared way to do this. All of these programs should keep behaving the same from the command line: the same usage message, exit codes and per-file output.

Right now this program's `main` does everything itself. It checks that `argc` is exactly 2 and otherwise prints "usage: %s <folder for the pictures>" and returns 2. Then it builds a `QApplication`, turns `argv[1]` into a `QString`, runs `QDir().mkpath` on it, and goes on to build the settings grid, the selection dialog and the configuration dialog. A local `Save` helper calls `QApplication::processEvents()`, grabs the widget and saves the image. On failure it prints "cannot write …" to stderr and returns false. On success it prints the file path to stdout. `main` turns the overall result into 0 or 1.

The payment-dialog, server-window and VIM picture programs contain the same block, almost line for line. The payment and VIM ones also install a message-box answerer that always returns `Ok`. The cause is plain copy-and-paste with no common home. I will move the argument handling, the application setup, the folder creation and the grab-save-print step into a shared platform helper. Each program then keeps only its own scene-building work.

That work goes into a `writePictures(const QString&)` function returning bool, in the anonymous namespace, and `main` becomes a one-line call to the shared runner. I prefer a runner that takes a callback over a base class or a macro. Each program already has a natural "write everything to this folder, tell me if it worked" shape, and a plain function pointer fits it with no extra types. Every `Save(...)` call becomes a call to the shared save function. Each early `return 1` in the grid code becomes `return false`. The final `? 0 : 1` goes away because the runner owns the exit code. `SaveSelectionDialog` and `SaveConfigurationDialog` already return bool and stay as they are. The `<QApplication>`, `<QDir>` and `<cstdio>` includes and the local `Save` can go from this file.

Edge cases come from what the runner has to keep. It must still return 2 on a wrong argument count and 1 when `writePictures` reports failure. The save helper must still pump events before grabbing, or the editors opened with `view.edit(cell)` and the page switches will not be painted. The server program saves a `QPixmap` strip, not a widget, so the helper probably needs an overload for pixmaps. Two programs drop their own `setMessageBoxAnswerer` call, so I still need to check that the runner installs the always-`Ok` answerer. Otherwise a box could block those headless runs.

For tests, I want the runner to pin down a few things. It prints the usage line and returns 2 when the folder argument is missing or extra. It creates a folder that does not exist yet. It prints one path per saved picture. It returns 1 as soon as the callback returns false, including when a save cannot write its file. Running this program into a temporary folder should still produce settings_grid.png, the two editor pictures, manager_select_solution.png, one configuration picture per kind, and manager_configuration_error.png.